The reader benchmarks cover lines and areas, both by kind and by condition, but text reading is not measured at all. That matters because a text can fail its condition only after it has already been joined to its string and must then be taken out again. That removal is a cost no benchmark shows today, so any change to how entities drop a just-added element has nothing to be measured against. I want a benchmark that reads texts from the same district blocks under a condition that rejects about every other text.

Right now `readSelected` decides between two readers with a single `areas` flag taken from `kindText`. It counts records with either `TGelixAreaReader` or `TGelixLinReader`, and it calls either `ReadAreas` or `ReadLines`. A third kind doesn't fit a bool. So I'll keep `kindText` as a `std::string` named `kind` and branch three ways, both when counting records and when reading. Any kind other than "ARE" or "TXT" still falls through to lines, so the existing line benchmarks behave as before. `TGelixTextReader` needs its header included, and the comment on `Selection::kindText` should list "TXT" as a valid value.

I'll use the condition "ODD(Cislo)" because it fails for every other text. Texts are judged only after they have joined their string, so a failing one has to be removed from an entity it was just appended to. That is the path the new `TEntity::DeleteLastAdded` is meant to make cheap. It pops the back of `items_` when the element is the last one listed and exactly one owner link names this entity. Otherwise it falls back to the general `Delete`. The text reader probably calls it on rejection; I still need to check that it does. A condition that rejects nothing or everything would hide the mix of keeps and removals I care about, which is why I want half.

The text benchmark passes no kind list, so `CreateKindFilter` is never called with "TXT". I don't have to work out whether kind numbers mean anything for texts. `ReadTexts` returns something that needs a `static_cast` to `TEntity*` for the ternary, just like `ReadAreas`. The result goes into the model and its count into `taken` the same way as for the other kinds. Registration uses the same `sizeArgs` so the sizes line up with the area and line runs.

Around the entity change, tests should pin down several cases. A rejected text really leaves the string. An element added twice, or with no owner link back to the entity, still goes through `Delete`. An element that is not last goes through `Delete` as well. Whether a dying or still-owned element is freed or merely loses its owner must not change.